A list box or combo box descendant cannot keep anything of its own in an item's data slot. Items()->Objects reads and writes the window's item data directly, or a private saved list while there is no window, and nothing lets a subclass step in. A control such as a check list box needs a per-item record of its own in that slot. It also needs to see when items are deleted or cleared so it can release that record, and to get every item's data back when the window is made again. Separately, the single-border style helper ApplyBorder should be usable by controls defined outside its own source file.

Today TWindowItems does the item-data work itself. GetObject sends Msgs.GetItemData to the window and turns the error value into nullptr, or reads Save[Index].Obj when there is no handle. PutObject sends Msgs.SetItemData or writes Save. AddObject sends SetItemData only when AObject is non-null. A descendant has no point at which to intercept any of this, because the items object belongs to the control and is not the descendant's to replace. Delete and Clear likewise go straight to the window.

I want a small abstract interface with four protected virtual operations: GetItemData, SetItemData, ResetContent and DeleteString. TCustomListBox and TCustomComboBox both inherit it and implement it, and TWindowItems is a friend so it can call them. TWindowItems then takes this hook pointer in its constructor and routes every object access through it. I prefer this to adding virtuals on TWinControl, because only these two controls have items, and a mixin lets TWindowItems stay shared between them. The data is intptr_t so that a descendant's value is not forced to be a TObject*. By contract GetItemData answers -1 for an index outside the items. GetObject calls CheckIndex first, so it should never see that value. In AddObject, I compute the index from the window, or from the sorted upper_bound into Save, and insert the item with zero data. Only after that do I call SetItemData, and only when AObject is set. Where the base overrides keep the no-window data now needs a look, since Save lives inside TWindowItems.

Recreating the window is the subtle part. The saved items must be read through GetItemData, and the data must be handed back through SetItemData once per item, in item order, zeros included, so a subclass can rebuild its state. That restore path needs checking. The test should log the operations from a subclass and pin down four things: Add leaves the slot alone, Objects issues a single get, recreation produces get 0..2 followed by set 0=0, 1=7, 2=0, and Delete and Clear map to delete and reset, leaving LB_GETCOUNT at 0. ApplyBorder also moves out of the anonymous namespace and gets a declaration in the header.